Opening a very large document, especially one with very long lines, freezes the window. Before anything is usable the whole text is laid out, and every reading aid is applied across it at once: heading styles, requirement-word emphasis and link formats. Restyling after a zoom or settings change again walks the entire document. Large texts should open and stay responsive, with the reading aids costing only what is actually on screen. Turning link underlining on or off should also take effect on an open document, which it currently does not.

Right now showText sets the links, then calls m_style.styleRange over the whole text, from 0 to textLength(), and only then places the selection, folds the pages and restores the view. restyle() does the same after applyFont(). The cost of styling therefore grows with the size of the document rather than with what is in sight. followLink for a reference goes through document()->findBlock on the raw position. That assumes one text position maps to one Qt position and one block per line.

The view now changes beneath this window. A long line is split into blocks of WrapColumn characters, and a text longer than SlicedFrom loads in slices on a timer and emits textComplete when it is done. So the window can no longer style everything up front. I will hand the view a seen-styler callback that calls m_style.styleRange on each span as it comes into sight. Everything that follows loading moves into a new finishText(). showText calls it directly when the view is not still loading (isLoading()), and otherwise it is connected to textComplete. I considered styling each slice as it arrives, but that still costs the whole document, and the aim is cost in proportion to the screen.

Inside finishText the view calls styleSeen() right after the selection is set, and again at the end, after foldPages and the scroll restoration, because the visible lines may have moved by then. In restyle, the whole-range styling is replaced by m_style.markHighlights() followed by m_textView->restyleSeen(), so later lines restyle lazily when they are seen. Whether markHighlights carries the highlight marking that the old call's false argument kept apart from the full pass is something I still need to check in the style class. For the reference jump, the block number would be wrong once lines wrap. I will use lineOfIndex on the text index instead and add one as before.

The underlineLinks setting also needs to trigger restyle. Links are probably styled through the seen styler now, so a change in that setting has to restyle them. One edge case is the timing value for styleHeadings, which now measures only the visible styling. Tests should check that the reference jump lands on the right line when an earlier line wraps. They should also check that a document loading in slices still folds and restores its view after textComplete, and that restyling after zoom leaves formats on the visible lines.